Widgets tell their parent of changes, and a parent may delete the widget while handling that news. The multi-page widget should follow the same rule as the other widgets. Inserting a page into a multi-page that disappears mid-insert currently leaks the page title, and that leak should go.

Today `ShowPage` ends with a plain `WM_TellParent(win, WM_NOTIFICATION_CHANGED)`. Nothing follows it, so it touches no stale object. Still, the button, drop-down, scroll bar and list are moving to the shared `WIDGET__Notify`, which sends the notification and then fetches the widget again by its handle. I route this call through it too, with `WIDGET_TYPE_MULTIPAGE`, so every notification goes one way. The return value can be ignored here because the function returns right away.

`MULTIPAGE_InsertPage` has the real gap. `WIDGET__PutText` has already stored the title in `entry.title` before `WM_AttachWindowAt` runs. When the refetch through `Own(win)` then comes back `nullptr`, the function returns with that text still allocated, so I free it with `WIDGET__FreeHandle` on that path. What happens to the attached page in that case still needs a look. A test should delete the multi-page from its parent's CHANGED handler without crashing, and check that an insert whose multi-page vanishes leaks no title handle.